The test helper that creates a temporary directory writes file content in text mode. On platforms that translate line endings, fixture bytes can come out altered. Test files need to contain exactly the bytes given, so binary or CRLF-sensitive fixtures behave the same on every platform.

TempDir::file builds the path from path_ and name, and when content is non-empty it writes it with a std::ofstream constructed from the path alone. That stream opens in text mode. On Windows, text mode turns each '\n' into "\r\n", so the file on disk differs from the string the test passed in. Any test that checks exact bytes, sizes or line-ending handling then gets skewed input on some platforms and not on others. Opening the stream with std::ios::binary writes the bytes as given. Nothing else in the helper needs to change: empty content still writes nothing and the returned path is built the same way.

I also want the comments to state the contract: the helper writes every byte of content and skips the write only when content is empty. A test should write a string containing "\r\n", a lone '\n' and a NUL byte, then read the file back in binary mode and compare it byte for byte with the original. I should probably check whether callers expect text-mode translation, though that is unlikely.